Stripping hop-by-hop headers runs on every proxied request. Right now it allocates and copies the names of any "proxy-" prefixed fields, then erases each by name, which costs extra on a hot path. Those headers should be removed in a single pass with the same result.

Today remove_hop_by_hop first erases a fixed set of hop-by-hop fields. It then walks the http::fields container, copies the name of every field whose first six characters case-insensitively match "proxy-" into a std::vector<std::string>, and erases each collected name afterwards. That costs a vector, string copies, and a lookup per erase by name. Nearly no request carries such a field, so the collect step is mostly overhead on a path every request takes.

I'll do it in one iteration with an iterator and the iterator-returning erase: when a name matches, I assign `it = headers.erase(it)`, and otherwise I advance. Collecting first was probably meant to avoid erasing while iterating. The iterator overload of erase handles that by returning the next element. The size check and iequals prefix test stay the same, and so do repeated field names and mixed-case prefixes. A test should cover several proxy-* fields, including consecutive and duplicate ones, and confirm that the other headers are left alone.